Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter so that real edits are not buried in whitespace churn and so that a format check can pass cleanly.

In this file, the one-line body of GridText and the if-with-initialiser around SaveCatalogue in Import are longer than the column width the rest of the code appears to keep to, while the one-line body of CatalogueFile fits within it but is still not laid out the way the formatter lays it out. Other files have the same drift: long lines in the paper format panel, the print benchmarks, the tests and MainWindow, and includes that are not sorted, such as platform/SettingsDir.h and print/views/CoverGuide.h. The cause is probably edits that skipped the formatter. That points to simply running it, not hand-wrapping lines to a different style.

The fix should change layout only. SaveCatalogue is still called once with the same arguments, the same empty-error check stays, and Fail(kExitFailure, error) still runs on failure. In the other files, reordering includes should only shift positions, never add or drop a header. No behaviour test applies. The useful check is that the formatter reports nothing afterwards and that the build and existing tests still pass.